The Help command always opens the English user guide, even when the program is running in Italian. Users of the Italian interface should get the Italian guide. If that guide is not installed, they should get the other one before falling back to the maker's web site.

Right now useLanguage() in the language module settles on "en" or "it", installs the translators and returns the choice, but nothing keeps it. Later code, such as MainWindow::showHelp picking a manual file, cannot ask which language is active. I could thread the return value through the main window's construction. But the module already holds the translators in file-local state, so a file-local gUsed next to them is simpler. I'll set it right after setTranslator and expose it through an accessor. Before any call it should read "en", which is the untranslated default.

showHelp then tries the manual for the used language first and the other language second, across every guide folder. Only if neither exists does it build the site address, and that address uses the current language. The header needs a comment that pins down the "en" default. A test should check that the accessor returns "en" before any call and returns whatever useLanguage last returned, including after a switch.